When RealTraffic stays connected but stops reading, the worker that sends data lines to it can block indefinitely once the link's buffers fill, and the whole feed stalls. Sending should never wait on RealTraffic. A peer that has stopped reading should be treated exactly like one that has closed the link: log the failure, close the client socket, and mark the client as disconnected.

Today `sendDataPacket` calls `net::sendBytes`, which does a plain blocking `send` with only `MSG_NOSIGNAL`. It retries on EINTR and otherwise returns the byte count or -1. A hung peer that keeps the connection open but never reads lets the kernel buffers fill. The send then blocks, and the worker sits there for as long as RealTraffic does. The only exit today is an error, which a hung peer never produces. I'll add a non-blocking variant next to `sendBytes`, sharing one helper that takes extra flags, and pass `MSG_DONTWAIT`. The alternatives would be a send timeout on the socket or making the socket non-blocking, but either one would also change how `receive` and the handshake behave.

The edge case is a partial send. Anything short of the whole text counts as failure, because a line cut in half is useless to the peer. In that case `lastError` holds nothing meaningful, so I log EWOULDBLOCK as a Winsock code. The header comment on `sendDataPacket` needs updating to match.

The test connects a socket that never reads, then sends 64 KiB lines in a loop until one fails. It must finish within a bounded wait and leave `rtClientConnected` false. It must also log the "10035 Operation would block" text. Closing the socket before checking the result frees any send that still blocks, so a regression fails the test rather than hanging it.